The fuzz oracle that checks MariaDB requests sometimes disagrees with the server about whether a word INTO is present. It looks at each INTO and judges it from the characters just before it. It cannot tell where the surrounding name or number actually began. So in text like "ab.5e1INTO", where the server reads a name, then the number .5e1, then INTO, the oracle says no INTO and lets a refused-worthy request pass unflagged. The oracle should read INTO exactly where MariaDB's lexer does, so fuzzing catches every such miss in the checker.

Today `CheckFailsClosed` scans the bare text for every four-character run that spells INTO, case-insensitively, and asks `MariaDbReadsInto(bare, at)` whether the server would read it as a word. That function works backward from `at`. It rejects the match if a name character follows it. It accepts it if no name character precedes it. Otherwise it peels off trailing digits, an optional sign and an `e`, and digits with an optional fraction before that. It then accepts only if nothing name-like stands before the number.

The flaw is the direction. Whether digits and letters form a number or a name depends on where the token started, and only a left-to-right read knows that. In "ab.5e1INTO" the backward walk reaches `b` before the `.5` and concludes the whole run is a name, so it returns false. The server instead ends the name `ab` at the dot, reads `.5e1` as a number, and then reads INTO as its own word. A fuzzer relying on this oracle would never flag the checker for letting that through.

So I'll replace the per-position test with one pass over the whole bare string that imitates the lexer.

- A dot followed by a digit starts a fraction, which may carry an exponent.
- A digit run that is `0` followed by `x` or `b` becomes a name that swallows every following name character.
- A digit run followed by a name character that does not start an exponent also becomes a name.
- Any other digit run is a number, with an optional dot, more digits and an optional exponent.
- A name character starts a word that runs to the last name character. If that word is INTO, the function returns true.
- Anything else advances one character.

The function then takes just the string, and the caller collapses to a single call with the same failure message. I prefer this to patching more special cases into the backward walk. Each new case there means guessing a token start from the right, which is the very thing it gets wrong.

The exponent rule needs care. An `e` or `E` counts only when a digit follows it, or when a sign and then a digit follow it. That keeps "2e", "1ex" and "1e_1" as names, which agrees with the checker's test that these come back as a plain query. A fraction with no digits after the dot, as in "1.e1INTO", still ends the number, and the exponent after it is taken. The `0x`/`0b` check is lowercase only, as written, and it covers "0x1FINTO", which should stay a single name. Letters right after a finished exponent, as in "1e1INTO", begin a fresh word, matching the existing "0e0INTO" and ".5e1INTO" cases.

Other parts change alongside this. The checker gains recognition of INTO after `@` signs, so "@@INTO" is refused as not a query. The oracle should agree with that too, provided `@` is not a MariaDB name character; that still needs a look at `IsMariaDbNameCharacter`, but it is probably so. The Firebird `LastName` helper also now drops leading digits. That does not touch this oracle, but its new test runs in the same suite.

The tests should pin down inputs where backward and forward reading differ, with "ab.5e1INTO" as the main example. They should keep the existing number cases: "1e1INTO", "1e+1INTO", "1.5INTO", ".5INTO" and "0e0INTO" read as INTO, while "0x1FINTO", "12abc" and "2024_sales" never do. They should also show that "@@INTO" is flagged.